Many market-brief analyses can share one event loop. Today the cache reads, cache writes and MQ publishes for the market AI brief run directly on that loop thread, so a single slow disk or slow message-store call stalls every other analysis waiting on it. Those calls should stop blocking the loop, while the in-memory cache and the locks stay where they are.

There is a second problem. If the brief's cross-process lock file cannot be created, for example because the cache folder is read-only, the whole request fails. In that case the brief should still be generated and a warning logged.

In get_market_ai_brief, several calls run synchronously inside the coroutine: _load_disk_cache, _save_disk_cache and push_to_mq. There are two disk lookups, one before the async mutex is taken and one after it and the file lock. The first memory hit and each disk hit may republish to MQ when ensure_mq is set, and a fresh generation saves and then publishes. All of this happens on the asio loop thread. With many analyses multiplexed on one loop, a slow filesystem or a slow MQ store holds up every coroutine on that loop. The FileLock acquisition already goes through run_blocking, so the pattern for moving work to the worker pool already exists in this function.

I'll add three small helpers in the anonymous namespace: load_disk_async, save_disk_async and publish_async. Each wraps its call in run_blocking and captures market and date by value, and the save and publish helpers also capture the CachedBrief by value. The values have to be copies, not references, because the lambda runs on another thread after the coroutine has suspended, and the caller's strings and hit object must not be borrowed across that gap. The memory cache map and the per-key AsyncMutex stay on the loop thread. Only the loop touches them, so they need no extra synchronisation. That split is why I am not pushing the whole brief lookup into run_blocking: doing so would drag the shared cache map onto worker threads.

At each call site I build the awaitable first and then co_await std::move of it, the same shape the lock_op and file_lock_op code already uses. The fresh path now builds one const CachedBrief fresh, stores it in the cache, awaits the save and then awaits the publish, so the order is unchanged: cache, disk, MQ. On the memory-hit path, hit is already a copy of it->second, so awaiting the publish cannot leave a dangling reference even if the map changes in the meantime.

The FileLock constructor can throw when the lock file cannot be created. Right now that exception escapes and the request fails, even though the lock only guards against two processes generating the same brief at once. I'll catch std::exception inside the run_blocking lambda, log a warning and return a null shared_ptr. The rest of the function only holds file_lock for its lifetime, so a null value should be harmless, though I'll double-check that nothing dereferences it. Catching inside the worker lambda keeps the fallback next to the cause. Catching around the co_await would work too, but it reads worse.

Some related changes go with this. utf8.h is being replaced by utils/utf8_text.h, so the include changes and the character count in the disk-hit log line moves from utf8_length to count_code_points. The sibling files get the same rename, and the command's final storage flush also moves into run_blocking. Any remaining users of the old header still need a look.

Tests should pin down three things. A disk-cache hit still returns the stored content and fills the memory cache. A fresh generation both writes the disk file and publishes. A cache directory where the lock file cannot be created still yields a brief rather than an error. If feasible, a test with two concurrent requests for the same key should confirm that the async mutex still serialises them, so only one generation happens.